The month list window of entry by piece sizes itself from the screen with its own rule, and other list windows each carry a slightly different version of the same logic. Even on a screen with plenty of room, grid columns can still end up behind a horizontal scroll bar. The month heading and the "Solde mois" label also change width with the month shown, so the header layout shifts from one month to the next. I want one consistent way for these windows to use the screen, all columns visible whenever the screen allows, and a month header that stays put.

Today `Fsais` computes its growth with a static `ScreenGrowth(screenWidth, screenHeight, windowWidth)`. It reads `QGuiApplication::primaryScreen()`, converts the full screen size to twips and returns a width of 4300 when the screen is wider than 16300 twips, otherwise the screen width minus `DesignWidth`, clamped at zero. Height grows by two thirds of whatever exceeds 9000 twips. If there is no primary screen it skips the growth entirely. The chart of accounts window reads `availableGeometry()`, the balance and 2035 windows read `geometry()` with their own 9150 offset, and the ledger windows have a separate helper. So each window measures the screen differently, and none of them checks whether the grown grid actually fits its columns.

I will route the month list through a shared growth module in `app::ui`, using a `MonthListGrowth` entry point and a single `platform::ScreenRoom()` for the measurement, so every window reads the screen the same way. That lets me delete the static member and its declaration, and drop the `QGuiApplication` and `QScreen` includes. A per-window fix would be smaller, but the duplicated logic is the problem itself. After `Grow`, I call `GrowForColumns(MgView)` so the window widens further when the screen has room and no column hides behind a sideways scroll, the same as in the ledger, detail and journal windows. I still need to check how `ScreenRoom` behaves with no primary screen, because the old early return guarded that case.

The two labels need fixed minimum widths measured from their own font metrics: "12 / 0000" for `Label4` and "Solde mois 12 / 0000" for `Label5`. These are the widest month strings, so the header no longer reflows when the month changes. `Label4`'s width can be set in the constructor once its bold font is applied. `Label5` gets its minimum in `Form_Load`, just before its caption has the month appended.

The old `MonthListGrowth.WithTheScreen` test calls `Fsais::ScreenGrowth`, so it has to go with the static member. Its cases (16000×9000 against 11745 giving 4255×0, 20000×12000 giving 4300×2000, 11000×8000 giving 0×0) should probably move to a test of the shared `MonthListGrowth`, so the month list keeps its cap, its zero clamp and its height rule. A further test should show that `GrowForColumns` removes the horizontal scroll when the screen is wide enough.